PtyPort has no way to shut down its pseudo-terminal master on demand. The descriptor stays open and its notifiers and hangup polling keep running until the object is destroyed. Callers need to release the pty explicitly and have later writes quietly do nothing instead of touching a dead descriptor.

Right now PtyPort holds m_master open for its whole life. m_readNotifier, m_writeNotifier and m_hangupPoll keep firing against it, and write() only checks m_attached before appending to m_out and calling flush(). I'm adding an explicit close. It has to be idempotent, so it returns early when m_master is already negative. Otherwise it disables both notifiers and stops the hangup poll before closing the fd, so no callback runs against a closed or reused descriptor. It also drops any pending output in m_out, sets m_master to -1 and clears m_attached.

I set m_attached directly instead of going through setAttached, so attachedChanged is not emitted here. That is a choice callers may need to know about. write() also gains a guard on m_master < 0, in case something reattaches later. The destructor and readMaster probably need a look so they don't close -1 or read from it. Tests should cover calling close twice, writing after close being a no-op, and no notifier or poll activity after close.